Remote control identifies scripts only by their address, so with several connected the operator cannot tell them apart in the status bar or the event log. Scripts should be able to name themselves with CLIENT, and that name should appear in the status bar and beside the address in the log. ABORT should stop whichever remote line is actually running, including another client's, along with that client's waiting lines, and tell each of them why. A script's ramp should show its progress over the screens, the same way a program run does, so the operator can follow it.

Right now `RemoteStatusText` builds its text from two things only: whether remote control is on and how many clients there are. The handler adds a shortened copy of the running line to that text. The notice connection writes the raw peer string into the event log. `setAbort` passes the sender's peer to `m_commands->abort(peer)`, so ABORT only knows who sent it. It has no idea whose line is running or what is queued behind that line. A client that gives a name has nowhere to put it, and an ABORT from one script cannot properly stop a ramp another script started.

The server is where names and per-client state live, so the controller should ask it instead of keeping its own copy. `RemoteStatusText` gets a third argument, `m_server->clientNames()`. Both callers, the update path and the per-line text in the handler, pass it. When the list is not empty, the names follow the count in parentheses, joined by commas. I cut the joined names at 60 characters because the status bar is shared with other readouts. When no client has named itself the text stays exactly as it is today. For the event log I run the peer through `m_server->shownPeer(peer)`. That gives "name (peer)" while a client that gave a name is still known and falls back to the bare peer otherwise. This fallback matters: a notice can probably arrive for a client that has just gone.

The command side also needs the name, since it writes its own messages about who holds or ran a line. So I connect the server's `clientNamed` signal to `m_commands->setName(peer, name)` and then call `update()` so the status bar shows the new name at once. The name list counts only authenticated clients that are not gone. A half-open or unauthenticated connection therefore never puts a name on screen.

For ABORT, the new callback carries `from`, `target` and `waiting`. Only the commands object knows which peer's line is running, so the server needs a way to ask at the moment an ABORT is read at its turn. `setAbortTarget` returning `m_commands->runningPeer()` does that, and an empty answer means the sender's own lines. The server has already replied to the `waiting` lines it was holding. I forward all three values to `m_commands->abort` so it can stop the running line and word its own reply to name the sender. I considered resolving the target inside the controller. I decided against it because the server is the part that knows which of its queued lines it has already answered.

The ramp progress needs a parent, so `attach` hands the commands object the window's central widget. If the window has no central widget yet, it uses the window itself. That keeps the progress over the screens, where a program run's progress appears. A few constructor and `enable` lines get rewrapped along the way; they behave the same.

Tests should check that the status label shows a client's CLIENT name after the count and drops it when that client leaves. They should check that a long list is cut at 60 characters, and that event-log entries carry "name (peer)". One test should have a second client send ABORT while the first one's ramp runs. It should confirm that the running line and the first client's queued lines end "stopped" and are never sent to the controller, and that the ABORT itself answers OK.